Counting a program folder for a district report still takes the old request type. That type mixes what is counted with how the count runs, such as the tab on show and whether details are gathered. Each caller also builds the report's setup (school, period, "Только актуальные", how many teachers were chosen or listed) by hand. The report counting should take the same statistics query the page counts, and the setup should come from that query, so that page, tool and report cannot drift apart.

Today countForReport takes a CalcRequest by value, forces request.details to true and hands the whole request to AnalizCalc. The statistics headers now split that request in two. StatisticsQuery says what to count: the mode, the entries, the period, onlyCurrent, the current teacher file and the filter. CalcOptions says how the computation runs: the tab and the details flag. So the report function should take the query by const reference, build a CalcOptions with details set, and call AnalizCalc with both. It does not need to copy the query just to flip a flag. The load step, the progress hook and the null results on failure stay as they are.

Each caller also fills ReportSetup field by field, and I want one place that derives it from the query. That place sets the school, and marks the setup as filtered, only when filter.all is false. It copies the period and onlyCurrent. It counts checked entries through checkedCount() and takes the listed count from entries.size(). The header notes that the caller adds the date, the folders, the district and whether names are left out. The command-line tool has no teacher choice, so it overrides teachersChosen with -1 after calling this.

The header's forward declaration changes from CalcRequest to StatisticsQuery. Its progress comment should now point to StatisticsCount::setProgressHook. Any other callers of countForReport still need a look.

A test should pin down three things. With an unfiltered query the setup is not school-filtered. With a filtered one it carries the filter text. The chosen and listed counts should match the query's checked and total entries.